Several things go wrong when more than one picture is open. The Window menu offers only Cascade and Tile, with no list of open pictures to switch to. On Exit, the save prompt for a modified picture can come up while that picture is minimised or behind another, so the user can't see what they are answering about. Save As lets the user choose the file of another open picture, whose edits would then be lost or confused. And when the tool options bar is replaced while one of its controls has keyboard focus, the keys land on some unrelated picture's window.

Today the frame builds a plain QMdiArea, and the Window menu holds only the cascade and tile actions. Switching to an open picture from the menu needs an area that can list its sub-windows in a given menu and bring one forward, restoring it if it is minimised. So I am replacing m_mdi with a CMdiArea and having CreateMenus call ListWindowsIn on the Window menu. The numbered entries there should read like the recent-files entries, which are built inline today as "&N name". I want one helper, NumberedMenuText, used by both lists. UpdateRecentFiles switches to it, and I still need to check that it produces the same text.

The duplicate-file check lives in the application's OpenDocumentFile. It walks GetChildFrames and compares each non-empty path exactly or through SameExistingFile. Save As now needs the same lookup to refuse a name that another open picture already holds, so I am moving the loop into the frame as FindWindowOfFile. Opening a file that is already open then calls Bring on the area instead of setActiveSubWindow, so a minimised window comes back as well as becoming active. The Save As refusal itself, with its IDS_OPEN_IN_ANOTHER_WINDOW message shown while the file dialog stays open, probably needs the dialog's parent to reach the frame. That is why the save tests should pass the document's window instead of nullptr.

For Exit, closeEvent asks SaveModified of each child in turn without showing it. Before asking, I bring the child forward, but only when its document is modified. Unmodified pictures are never asked about, so flicking through them would just be noise. If the user cancels, the loop returns at once, so the last picture brought forward is the one left active.

The focus problem comes from ShowToolOptions. It deletes the old options panel while one of its controls may hold the keys, and Qt then hands focus to whatever widget it finds next, often a picture's window. I am adding TakeKeysFrom, called before DeleteToolOptions, which sends focus to FocusMainWindow and so to the active view. It acts only when the focus widget is the leaving widget or inside it, and only while the frame is visible, because a hidden frame means the frame is closing. It also requires that the leaving widget is not the frame itself, that it sits either in the frame's own window or in a top-level window parented to the frame (a floated panel), and that it is not inside the MDI area. The picture windows belong to the area, which handles their focus itself. The header describes the method broadly enough that hiding a box of the options bar can use it later.

The old CModalFocusReturn was created with a bare new and this as parent. I am replacing it with CFocusReturn held in a std::unique_ptr member, so its lifetime is tied to the frame explicitly and not left to Qt's child deletion. Because the header only forward-declares CFocusReturn, the destructor must stay defined in the source file, and it already is. I also need QApplication for focusWidget().

Tests should cover the following. Exit with three pictures, the first minimised and one unmodified, asks once for each modified picture with that picture active, and a Cancel leaves the program open on the picture just asked about. Save As onto another open, edited picture's file is refused with that file's name, writes nothing, and leaves both paths and the edit untouched. The Window menu lists the open pictures, and choosing one activates it.